The benchmark file for the calculation chain no longer builds. The headers for input checking, the result path, the project store and the storage view have moved into a common core tree, and writing the data block now takes the whole project, meaning the project texts together with the plant record, rather than the record and the texts separately. The benchmarks should build again and time the same stages as before, without adding setup work to the timed loops. The two example helpers should also get names that say clearly which one gives input texts and which gives project texts.

The benchmark includes the calculation, project and report headers from their old flat locations, calc/, project/ and report/. Those headers now sit under kern/: kern/rechnung for input checking and the result path, kern/projekt for the project store, and kern/bericht for the storage view. The new tests include them from there too. I sort the four includes by their new paths.

The real break is SchreibeDatenblock. Today both benchmarks call it with an Anlagendaten and a PersDat. The new tests call it with a single project built from the texts and a record, written as {BeispielTexte(), daten}. So I need a Projekt wherever the data block is written. In Datenblock I build one Projekt before the loop from the example texts and Vorbereitet().fertig. That copies the finished record once during setup, so the timed part is still only the write. I considered copying the record into a fresh Projekt on every pass, but that would add a record copy to the figure that the old benchmark never measured.

GanzeKette needs more thought. Before, each pass built a fresh local Anlagendaten, ran the checks, vessel and report stages on it, and then handed it to SchreibeDatenblock. Now the data block reads the record from the project. I see two ways to handle this. One is to build a new Projekt each pass, but that also copies the project texts every time. The other is to keep one Projekt outside the loop, bind a reference d to projekt.daten, and reset it at the top of each pass by assigning Anlagendaten{}. I prefer the second. The pipeline then writes straight into the record the data block reads, so no copy sits between the stages. Each pass still starts from a cleared record, so earlier results cannot leak into later ones. The small difference is that the reset is now an assignment rather than a construction. That is close in cost, but it is probably worth keeping in mind when comparing new figures with old ones.

The names also need fixing. The current Beispieltexte returns the input-form texts (Eingabetexte), while Beispielprojekt returns the PersDat. The test support calls the PersDat helper BeispielTexte, so keeping Beispieltexte for the input texts here would invite confusion. I rename the input helper to Beispieleingaben and give Beispieltexte to the PersDat helper. Every use has to follow: the Stufen initialiser, Pruefkette, and GanzeKette for the input side, and the Projekt construction in both data-block benchmarks. The rest of the stage benchmarks, the decimal comma, and the catalogue value stay as they are.

SchreibeDatenblock returns a result that may carry an error. The benchmark only passes it to DoNotOptimize, and that is fine for timing. The check that the example record writes without an error belongs in the tests, which already assert that fehler is empty for the example plant. For the benchmark itself, what matters is that it compiles against the new headers and signature, and that each loop still runs the same stages it ran before.